The faster 15-digit rounding path is about to trust the processor's rounding of a value times a power of ten, falling back to exact arithmetic only when that product is exactly halfway. The randomized rounding values include no numbers that become near-halfway only after that scaling. A wrong answer for such values would pass unnoticed, so the test set needs them.

ValuesToRound now mixes fixed edge values with random ones. Some are fifteen-digit integers plus 0.5, some are fourteen digits plus 0.25, some are thirteen digits plus 0.125, and the rest are ratios and four-decimal numbers. Those halves sit exactly on a tie at the value's own scale. None of them reach a tie only after being multiplied by 10^k. That is the case the new shortcut in ExactRoundTo15Digits has to handle. It scales the magnitude to 15 digits before the point, rounds with RoundToWhole, and goes back to ExactTo15Digits only when the rounded product is exactly 0.5 away from the whole number. If the floating product rounds onto a half while the exact product does not, that check is the only safeguard, and nothing currently exercises it.

I'll add one value per iteration: a fifteen-digit integer plus 0.5, divided by 10^k with k drawn from 1 to 19. The division is itself rounded, so the value is close to a tie but usually not exactly on one. Scaling it back by the same power tends to produce a product that lands on or next to n + 0.5. All these powers of ten are exact doubles, so the table is exact. I keep a 1e0 entry so the index matches the exponent, even though the draw never picks it. The extra draws shift the later random values, which should be harmless because the sequence stays deterministic. The test should compare these results with the slow text-based reading, as it probably already does for the other values. They probably also flow through TryCurrencyRound's new short path, and it is worth checking that they do.